The fuzz seed corpus for the WAVE reader only covers plain PCM at a few rates. As a result, the fuzzer never starts from resampled rates such as 48000, 32000 or 96000, from IEEE float data of 32 or 64 bits, from WAVE_FORMAT_EXTENSIBLE headers (PCM, float or a compressed subformat), or from odd headers such as huge channel counts or a zero block align. The reader now handles or refuses these paths, so the corpus should seed each of them. Otherwise fuzzing reaches them rarely, or never.

Today the seed maker builds plain PCM files for each bit depth and channel count at 44100. It adds a few single cases: stereo at 22050, mono at 11025, 8000 Hz, and a rate of 0xFFFFFFFF. It has no seed for the float decoding path, for the extensible format parsing, or for rates that are no whole multiple of the target. These are exactly the places where the reader and converter gain new code: float rounding and clipping, extensible subformat checks with named refusals, and counting points when resampling. If the fuzzer has to find a 40-byte format chunk with the right GUID tail by mutation alone, it will hardly ever get there.

The test builder is gaining FloatValues and Extensible, so I use those for the new seeds rather than hand-rolling bytes. For the resampled-rate seeds built with the existing Wave helper, I pass it a fourth argument, probably a frame count, of 64. That gives resampled rates enough data to step through.

I cover stereo 48000, 24-bit mono at 32000, six channels at 96000 and a rate of 0x7FFFFFFF. For header edge cases I add 65535 channels and a block align of 0 at 48000. Extensible gets subtag 1 (PCM), 2 (ADPCM, to seed the refusal) and 3 (float). For plain float I add 32 bits and 64 bits. The float data is 48 values cycling from -1.2 upward in steps of 0.4, so some samples fall outside ±1 and exercise clipping. 48 divides evenly by the channel counts used, which FloatValues requires. The new code needs std::vector, so I include that header. Seeds need no test of their own. It is enough that each one builds without the builder throwing.